When a recording uses the ASF profile, the video encoder chain can include a deinterlacer, a half-size scaler with its filter, and a frame-rate gate. These parts are built apart from the rest of the chain and slotted in afterwards. If the plugin for any of them is missing, the user gets only the vague error "the deinterlace or frame rate element is missing". Every other missing element is reported by name. The wanted outcome is that these ASF elements are treated like the rest: a missing one is reported by name, and the chain comes out in the same order.

Right now `videoEncoder` builds the chain in two passes. `ElementChain::make` builds converter, optional scaler and capsfilter, the x264 capsfilter, and the encoder. Then `asfDeinterlace` and `asfFrameRate` each call `gst_element_factory_make` themselves, attach their probes, and hand back raw pointers. The `adopt` lambda inserts these with `gstRef` at a running index. Any null sets `complete` to false, which gives the one generic message. That message doesn't say which plugin to install. The insert-at-index juggling (`at++` inside adopt, then `at += scaled ? 2 : 0` to skip the size scaler) is also hard to follow. `halfSize` even returns a half-made pair when one factory fails.

My plan is to split each ASF piece into two parts: what factories it needs, and how to configure already-made elements. `asfDeinterlaceFactories` returns the names for the mode. "deinterlace" alone covers normal mode, and also the half-size modes when a size is set. "deinterlace", "videoscale", "capsfilter" cover the half-size modes otherwise. "ivtc" covers inverse telecine. An empty list covers anything else. The encoder then lists the whole chain up front as converter, deinterlace factories, optional scaler and filter, "identity" when the frame rate is positive, the x264 capsfilter, and the encoder. A single `ElementChain::make` call then covers every element, so a missing plugin probably gets reported by the same named path as the others.

After that, `setUpAsfDeinterlace`, `setUpHalfSize`, `setUpDeinterlacer` and `setUpFrameRateGate` only configure the elements they are given. They set the mode, method and fields properties, the halve-width data, the caps probe, and the frame-rate probe. None of them can fail on a missing factory any more, so the null checks and the `complete` flag go away. I also hold the sink pads in `GstPadPtr` instead of unrefing them by hand. Because nothing is inserted later, `chain` can become const.

I considered keeping the insert approach and just improving the message. That would still leave two places deciding the element order. The factory list and the setup code would then have to agree on position through side effects. It is cleaner for the factory list to be the single statement of order, and for setup to index into it.

The index arithmetic is where this can go wrong. The ASF elements start at index 1, right after the converter. The half-size scaler and filter sit at `first + 1` and `first + 2`, but only when `sizeSet` is false. That matches the factories function, which adds them only then. After the deinterlace block, `at` moves forward by the list's size. The size scaler's capsfilter is at `at + 1`, and `at` then moves by two. The gate sits at the new `at`. For inverse telecine and the default mode there is nothing to set up, so the switch only needs to leave those alone. The empty list keeps `at` unchanged in the default case. The x264 filter is still found at `size() - 2`, since the encoder stays last.

Tests should check the element order and configuration for each deinterlace mode, both with and without a recording size. They should also check with and without a frame rate and with x264. The size caps must land on the size filter, not on the half-size filter. When a plugin such as ivtc or deinterlace is unavailable, the error should name it. I should also grep whether `halfSize`, `deinterlacer`, `asfDeinterlace` or `asfFrameRate` have any other callers that need updating.